The program is meant to run as a 32-bit Windows program from Windows 7 onward, and under Wine, but today it depends on user32 functions that only newer Windows has, so it cannot start there. Under Wine, other faults appear. A shown window may become the foreground window while it stays behind another one. Labels do not show their cursor. The two columns of a document-style table do not line up under their headings. The program should start and behave the same on Windows 7, on current Windows and under Wine, at whatever DPI the desktop uses.

At present, Initialize calls SetProcessDpiAwarenessContext, CreateFormWindow reads the DPI with GetDpiForWindow, and SizeWindow calls AdjustWindowRectExForDpi. All three exist only on Windows 10. Because they are probably imported directly, the executable will not load on Windows 7 at all. The awareness call is the easiest to handle: its comment already says the manifest asks for the same thing, so I drop it and rely on the manifest. The other two have to be looked up in user32 at run time. When GetDpiForWindow is missing, I fall back to LOGPIXELSX of the screen DC, which is the system DPI that older Windows scales by. When AdjustWindowRectExForDpi is missing, I fall back to plain AdjustWindowRectEx. I cache each looked-up pointer in a function-local static. Converting a FARPROC to a typed pointer through a plain void function pointer avoids cast warnings.

The 32-bit build brings a second issue. ShowBox hands EnumThreadWindows a lambda, and on x86 the callback must be stdcall. Converting a lambda to a function pointer probably does not give that calling convention on every compiler, so I make it a named CALLBACK function that collects the enabled forms.

Wine shows up several other faults. Show only restores and calls SetForegroundWindow, and under Wine a window that sits behind another can become foreground in place. Raising it with BringWindowToTop first fixes that. Labels are STATIC controls without SS_NOTIFY, so they never take the mouse and their cursor never appears; they need that style. ControlOf checks only that a handle's root ancestor is a form. For the form window itself, the root is the form, so its GWLP_USERDATA, which is really its TWindow, gets read as a TControlDesc. A handle that is its own root must return null.

Forms are now built lazily, and the window is sized before its controls exist. FillWithDocument loops over the layout's controls but indexes window.Controls, which can still be shorter, so the loop has to stop at the number of controls made so far. The layout entry at each index still tells me which control is the document.

For the document text, PlainText yields tab-separated lines, and the edit control's default tab stops do not match the width of the first column. Before setting the text, I measure each line's part up to its first tab in the form's font, keep the widest, and add Scale(16, dpi) as a gap. EM_SETTABSTOPS takes dialog units, so I divide by a quarter of the average letter width, taken from the full alphabet, with a floor of 1 so the division cannot fail. Some edge cases matter here. Lines without a tab are skipped. The last line may have no CRLF, so the end of a line is clamped to the text size, and stepping two past the end still ends the loop. SetText needs the window's DPI, so it takes the Document path separately and keeps the plain string alive for both calls.

Tests need to match. Under Wine, GetDpiForWindow may be missing, so the harness should take the desktop DPI from the prefix's settings through an environment variable, not from the window. Frame sizes should be checked as 268 by 433 scaled to that DPI. Activation should count a form as active only if no window but its own stands in front of it. The fish income should come out the same when the x87 unit runs at 53-bit precision, which is how a 32-bit Windows program starts. The tests should also cover lazily built forms and the table's tab stop.